Every search reorders the equal-size runs by reading each file's fingerprint and often its whole content, even when an earlier search already computed those keys for files that have not changed since. Large drives make this slow. The ordering step should accept keys the caller already has and skip reading the files they cover. It should also hand back the keys it did compute, and report where each entry came from, so the caller can remember verdicts between searches. The resulting order must stay exactly the same either way.

Today orderEqualSizeRuns takes only the entries and a stop token. For each run of three or more equal-size files it computes a fingerprint for every file, computes whole-content hashes where three or more of a run share a fingerprint, and then calls gatherEqualKeys to move equal keys together. Nothing goes in or out beyond the reordered list and the stats. So a caller that wants to keep per-file keys, or pair verdicts, between jobs has no way to supply them. After the reorder it also cannot tell which original entry ended up where.

I plan to add two optional pointers: a vector of ContentKeys parallel to the input, and an origin vector. Origin starts as the identity, with a local vector used when the caller passes none, and gatherEqualKeys moves it in step with the entries. For known keys I convert between the caller-facing ContentKeys (plain low/high digests and two known flags) and the internal FileKey. A file whose fingerprint is not known counts as unread. A whole hash only counts as known when the fingerprint is known too. Files that have a known fingerprint skip the read, and the keys that get computed are written back. Runs of two never get keys, so their slots must stay unknown.

The test should pin several things. Origin is the permutation that maps each new position back to the input. The run's four entries get both keys filled, while the two-file run gets none. The first pass reads bytes. A second pass fed those keys produces the same order and reads zero bytes. The header comment and the callers probably need a look, since findDuplicates is about to gain a cache argument that will rely on this.